When the renderer starts an external program, the child can only get the renderer's environment as it stands. There is no way to give it a different value for one variable, such as pointing ImageMagick's temporary files at a private folder, without changing the renderer's own environment. The child also does not lead a process group of its own, so an interrupted run cannot end the converter together with anything it has started. The child should be able to get chosen entries added or replaced, leaving the renderer's environment untouched, and it should lead its own process group.

Today `runProgram` takes the program name, its arguments, an output pointer and an error string. The child probably just inherits the renderer's environment, and nothing puts it in a process group apart from ours. The converter work needs both. ImageMagick's temporary files should go to a folder that belongs to the run, which means giving the child its own `TMPDIR`. An interrupted run has to stop the converter and whatever the converter spawned, and signalling a whole group is the dependable way to reach those processes.

I could call `setenv` in the renderer before starting the child, but that changes our own environment, leaks into later children and is not thread-friendly. So `runProgram` gets an optional fifth argument: a list of `NAME=value` entries. The child's environment is the renderer's with each listed name replaced, or added if it is missing. The default is empty, so existing callers behave as before. For the group, the child calls `setpgid(0, 0)` before exec. Calling it from the parent as well probably avoids a race with an early `killpg`.

The matching has edge cases. A name matches only up to its `=`, so replacing `VP_PROCESS_TEST` must leave `VP_PROCESS_TEST_LONGER` alone. The entry splits at the first `=`, so `a=b` stays whole as the value. An empty value like `VP_ADDED=` defines the variable as empty, which is not the same as leaving it unset. After every run, the renderer's `VP_PROCESS_TEST` must still read "the renderer's" and `VP_ADDED` must still be absent.

The first test uses a script that prints three variables, with `${VP_ADDED-unset}` to tell unset apart from empty. It runs three cases: no entries, one replacement, and an added empty entry together with a value that contains `=`. It unsets its variables afterwards. The second test has the child write its pid and the fifth field of `/proc/$$/stat`, which is its process group. The two must be equal, and the group must differ from the test's `getpgrp()`. Both tests set `PATH` to the sandbox's bin folder, like the existing tests.